In the key-entry dialogs that show Shift, Ctrl, Alt and Win check boxes, holding modifiers while pressing a key does not record them. Pressing Ctrl+Shift+A captures only A, so the user has to tick the boxes by hand. The entry field also ignores the boxes: it never shows the ticked modifiers, and clicking a box leaves the text unchanged. Held modifiers should tick their boxes. The field should always show the full combination, boxes included. Boxes the user clicks should stay as the user set them.

When boxes are shown, the message dialog's CaptureKey hands every key message to m_capture. KeyCapture is built with m_bModifierBoxes, and it probably leaves modifiers out in that mode. The key-function picker returns early on modifier codes when m_bComboRec is set. In both dialogs the text comes from m_capture.Modifiers() alone, and the boxes only count in OnOK. In the message dialog the boxes are created with id 0, so a click never reaches OnCommand as something it can tell apart.

I keep KeyCapture out of this rather than letting it record modifiers again. The boxes cannot tell left from right, and the modifiers would end up stored twice. Instead, a small PressedModifierBoxes object tracks held, ticked and used modifiers, and both dialogs share it. The rules: a modifier held when a non-modifier key goes down keeps its tick. A modifier pressed and let go alone loses the tick it gave. A modifier released before the next key loses it too. A right-hand modifier ticks the same box as the left one. A box the user clicks is dropped from the object's own ticks, so later key presses leave it alone.

Both dialogs need helpers to read and set the four boxes. The helpers skip any box whose window does not exist. Each dialog also needs a ShowCapture that ORs the ticked boxes into the text, and the message dialog needs ids starting at kIdModifier. The state is reset in DoModal. The OwnTexts override returning m_strMessage probably lets the base class report the dialog's message text, and that still needs a look. Tests should pin down these cases: Ctrl+Shift+A ticks Ctrl and Shift; a lone Ctrl tap leaves no tick; right Ctrl ticks Ctrl; a clicked box survives key presses; the field text follows box clicks.